The command-line tests build the same test pictures by hand in several places. The 8×8 black-and-white checkerboard, whose AC coefficients all fall far outside a byte, is written out twice in this file: once in the step-auto test and once in the encode catalogue. Other test files repeat a noise-filled PPM loop the same way. Each picture should be described once and shared, so the copies cannot drift apart.

The step-auto test also has a gap. It only checks that `encode --step auto` prints nothing. It should also require the command to exit successfully.

Today `step_auto_is_the_smallest_step_that_clips_nothing` builds a 64-pixel string in which each pixel is three bytes of 0xFF or 0. It wraps that with `ppm(8, 8, …)` and writes it as checker.ppm. `encode_cases()` repeats the identical loop under a comment that every AC coefficient is far beyond a byte, and feeds it to the `--step 1` row that expects the clipping warning. The other test files do the same kind of thing with a noise loop in their own copies. Those copies differ: one uses `i * i % 253` and others use `% 251`, so merging them changes the bytes one test sees. That is probably harmless for tests that only want detail everywhere, but it needs a look.

I'd rather add a shared `checker_ppm()` helper beside `ppm` and `ramps_and_noise()` than keep local lambdas in each test. The catalogue row and the step-auto test must see the same picture, because the warning text in the catalogue depends on the checkerboard really clipping at step 1. Where the helper lives, probably in the shared test header, still needs checking, along with whether `ramps_and_noise` is already there. The netpbm reader test's comment points to cli_test.cpp's catalogue for bad-input messages; since those cases now sit in encode_test.cpp, its wording changes with this.

While I am in the step-auto test, I'll capture the `kvrn` result as a `child_result`. Asserting only on `output` being empty would pass even if the encoder failed quietly, and then the header read from auto.kvrn would be stale or missing. So the test should assert `exit_status == 0` first, then the empty output, for both checker.ppm and ramps.ppm. The rest of the test, reading the scales from the 14-byte header and checking that each one less clips, stays as it is.